When an update run reaches 100%, the updater window only reports that it is done. It leaves the installation half-finished: the autostart entry, the uninstall entry and the saved install folder still point at the old version. Desktop and Start-menu shortcuts still open the old client, partner editions lose their branded icon, and other users cannot write to the new files. Finishing should move every one of these to the new folder, touch only what was there before, and be covered by a test that never writes into the real home folder.

Today the run ends when the widget's `pro` slot receives 100. The test suite already drives the window by invoking `pro` directly. The existing tests cover progress, notes, retry and closing mid-run, but nothing checks what a finished run leaves behind. I plan three private steps in the widget. `finishInstallation` does the registry and permission work. `brandClient` handles the partner icon. `renewShortcuts` handles desktop and Start-menu links. The permission work calls a new `Platform::grantEveryoneFullAccess`. I still need to check exactly where `pro(100)` hooks into these steps.

The finished window must enable the `update` button and label it "完成" or "Finish" depending on the UI language. It also shows `closeBtn` and hides `minBtn`. On the registry side, the HKLM Run key gets a value named after the client exe, pointing to the new client path followed by " RegAutoRun". That happens only if such a value already existed, so users who turned autostart off stay off. Unrelated Run values such as `other.exe` must survive. The KestravaLoomi Uninstall entry gets the new `UninstallString`, `installDir`, `DisplayVersion` 2.1.0 and `DisplayIcon`. The HKCU Settings key gets the new `InstallDir`.

Shortcuts follow the same rule of replacing and not adding. They are named after `name`, or after `nameEN` when the info says `lang` is `en_us`. Start-menu links are made only when that named folder already exists. The Chinese links are named "启动…" and "卸载…", the English ones "start …" and "uninstall …", and the uninstall link points at `uninstall.exe`. When the info carries no name at all, I leave every existing shortcut untouched. There is nothing sensible to name new ones after, and deleting the old ones would strand the user. Other files on the desktop, such as `other.txt`, must stay.

Branding comes from the `third` field with "Render" stripped out. So "TAVRender" and "RenderTAV" both become TAV, and a bare "Render" becomes empty, which means no branding. For a non-empty code, I copy `:/ZQ-<code>.ico` into the new folder unless a `ZQ.ico` is already there. A file that is already there is kept byte for byte. I also write the icon into the client exe: icon resource type 3, identifier 7, language 1033, holding the last and smallest image of the .ico. I considered only dropping the .ico next to the exe. The exe's own icon is what the desktop and taskbar show, though, so it has to be patched through the PE image code.

For the test, I add a data-driven `finishing` case with rows for Chinese, English with and without a Start menu, no name, each partner spelling, and a pre-existing icon. Each row gets its own temporary HOME plus XDG data and config folders. It fakes old links as symlinks to /old/client.exe and seeds the Run key. It uses a stalling fake server so the run never advances by itself. It copies the PE64 fixture as the client with owner-only permissions, so that widening them is observable.

I compare the patched resource with the slice of the .ico taken from the last directory entry's offset and size. Finally I check that the client is writable by others and the folder is enterable by others. `initTestCase` must also point HOME and the XDG variables into the sandbox. Any other test that finishes a run would otherwise create shortcuts in the real home. I also reset `chineseUi` and `LOOMI_UPDATE_SERVER` after each row so later tests see the defaults.